Today an image can only be opened for reading and writing, with an exclusive lock. So a file without write permission cannot be opened at all, and an image that another editor instance already has open cannot be looked at. Users want to open an image just to read it. They need no write access for that, and it must work even while another editor holds the image.

Right now the only opener is OpenLockedFile. It stats the path and refuses a folder or anything that is not a regular file. It then opens with O_RDWR and takes an exclusive advisory lock, closing the descriptor and refusing if the lock fails. A read-only opener has to make the same regular-file check. Without it, opening a FIFO could block. So I will move the stat and the refusals into a RequireRegularFile helper in the anonymous namespace and call it from both openers. I prefer that to copying the checks, and to adding a mode flag to OpenLockedFile, because the read-only path must skip the lock entirely. RomFile::Open already takes an Opener, so the new OpenReadOnlyFile can plug straight in. The session's openReadOnly can then pass it.

OpenReadOnlyFile opens with O_RDONLY, plus O_NONBLOCK as a further guard. If the open fails, it refuses with a reading-specific reason that includes SystemReason(). The header needs the declaration. Tests should check three things: a file without write permission opens read-only, a file already locked by OpenLockedFile still opens read-only, and a FIFO or a folder is refused without hanging. Whether writes through a read-only session are refused is probably decided elsewhere and needs a look.